When PortAudio loses a device's stream, the IO just stops. It should come back at the sample time it would have reached. Changing which directions a device's IO uses, or the latency it can bear, should not mean a full restart when the stream can adapt instead.

The PortAudio backend's header only overrides openIO and closeIO. It keeps per-device streams, PortAudio indices and the set of devices already reported as one-direction, all under streamsMutex. Nothing records where a stream stood when the backend dropped it. The callback now fills a sample time, but nothing keeps it once the stream is lost, so a reopened stream has nothing to continue from. The shared table hardware is gaining 'iodr' and 'iolt' properties, a retuneIO hook that returns false when IO must reopen, and reopenIO with retries. Here I override retuneIO so the PortAudio backend can decide whether a new IO usage needs a reopen.

For resumption I keep a LostStream record per device, also guarded by streamsMutex. It holds the stream's sampleTime and a steady_clock time point for when the loss happened. Then openIO can probably add the frames of the gap to the sample time and not restart at zero. A simpler idea is to keep the old Stream object alive. That fails because closeIO frees it. Tests should check that the sample time after a reopen is at least the old time plus the elapsed gap. They should also check that an 'iodr' change on a running device goes through retuneIO and not through restart.